When a recording's movie is made, or a cut-off recording is recovered at a start, the flattener reads the video and sound files by their names, and it checks a video's identity before renaming it to the movie's name. A different file can be put at one of those names after it was judged. The movie could then be made from, or renamed from, a file that was never judged to be the recorder's. I want the flattener to read the files it was handed as already judged, and to keep a video as the movie only if that same file ends up at the movie's name.

Today every step in the flattener works from names. `flattenRefMovie` checks `audioFileName` with `GetMovieFileInfo` to decide whether sound joins, and gives `videoFileName` and `audioFileName` to the flatten request. `main` tests `PathExists(videoFileName)`. `keepVideoAsMovie` reads `videoFileName` for frames, then checks `IsAt(videoFileName, videoIdentity)`, then calls `NameWithoutReplacing` to rename it onto the movie name. `operationCompleted` calls `HoldsNoSound(audioFileName)` before removing the sound. Each of these looks up the name again, so what gets read or renamed can differ from what recovery judged.

For a recovered leftover, the recovery side now holds the file open and can hand out a path that reaches it through that descriptor (`descriptorPath`). Probably the op gets that path as `videoSource` and `audioSource`. So wherever the flattener reads content, meaning the existence check, `GetMovieFileInfo`, the flatten request's inputs and `HoldsNoSound`, I use the source when it is set and the name when it is empty. The empty case is the normal end of a live recording, where nothing is held and the name is all there is. I keep the names for everything done to the files by name: `PathExists(audioFileName)` before removal, `RemoveJudged` of both temporaries, `ReleaseClaimedPath`, and `CutMovieToWholeFragments`, which still works on `videoFileName`. That last one still needs a look, because it acts on the name before the judged read of frames.

For the rename in `keepVideoAsMovie`, I drop the separate identity check followed by a rename and call `QRecordingFiles::MoveJudged` with `overEmptyClaim` true. Checking first leaves a window between the look and the rename that no amount of re-checking closes. `MoveJudged` renames without replacing, then checks that the file now at the movie's name has the judged identity, and renames it back if not. That turns the check into a check of what actually moved. `RemoveJudged` uses the same idea, moving the file aside to a random hidden name before unlinking it. With no `NameWithoutReplacing` call left in this file, the Carbon Files header is probably no longer needed here, so I take out its include.

Edge cases to keep in mind. If the identity is unknown, `IsAt` accepts anything, so the move acts by name as before. If the move fails, `keepVideoAsMovie` returns false and `keptVideoAsMovie` stays unset. If the move-back also fails, its result is ignored, and a stranger file could be left at the movie name. The condition for using the sound stays as it was: the file must exist and hold audio with `audioSeconds` above zero. Only its input changes to the held file. The existence check for the sound also uses the source when it is set, not the name.

Nothing else in this file should need to change. The header, or wherever the op is built, has to carry the two source paths, and recovery has to fill them from its held files while keeping the files open for the op's lifetime. I still need to check that the descriptor stays open until `operationCompleted` runs.

The test harness can now interpose `link`, `rename`, `renameat2` and `unlink`, and run a hook just before one of them acts on a given name. A test should swap a stranger in at the video's name right before the rename onto the movie name. It should then check that the stranger is not left as the movie and is back at its old name, and that the video is not counted as kept. Another test should swap the sound's name for an empty file after it is judged, and check that the sound still joins the movie because it is read from the held file. A third should check that removal does not delete a file swapped in at a temporary's name.